The free helper functions in the dialogs and shared utilities are named in PascalCase: Texts, DisplayName, MakeLabel, TahomaFont, PanelButton, PaintGradient, TrimBlanks, MakeBackup, Guarded and others. Member functions and Qt's own API are camelCase, so call sites mix the two styles. A call like Texts(m_language) also reads like building a type. I want every free function in these dialogs and the helpers they call to follow the lower-camelCase convention. Nothing the user sees should change: texts, layout, object names and backup/restore behaviour stay exactly as they are. The codebase should read consistently for whoever maintains it next.

Right now the backup dialog relies on a mix of file-local helpers and shared ones. The file-local ones are Texts for the per-language strings, DisplayName for turning "2026-12-12_21-05-33" folder names into readable timestamps, and MakeLabel. The shared ones include TahomaFont, MakeGreyReadOnly, PanelButton, PaintGradient, TrimBlanks, DefaultBackupFolder, ListBackups, DataFileNames, Guarded, MakeBackup, RestoreBackup and RestoreNote. All are capitalised, while everything around them, such as prepareToShow, refreshList, currentBackupFolder and the Qt calls, is camelCase. The same pattern runs through the settings, search, cost calculator and about dialogs. There is no bug here, only style drift that makes free calls look like constructors or type names.

The fix is a mechanical rename to a lowercase first letter, applied across every dialog and the shared helper declarations together. Doing one file at a time would leave headers and callers out of step and break the build, so the shared names (trimBlanks, panelButton, paintGradient, makeBackup and the rest) have to change in their declarations, definitions and every caller in one go. I keep constants like ClientWidth and ClientHeight and type names like BackupTexts, IniTexts and BackupEntry as they are. The convention concerns functions, and renaming those would be churn with no payoff.

One name gets more than a case change. Guarded, lowercased, would read like an adjective or a bool flag, which is confusing right next to `const bool done = ...`. I'm giving it a verb-first name so the call site says it runs the lambda under the error guard and returns whether it succeeded. Its signature and semantics, taking the parent, the messages object and a callable, stay the same.

Name lookup is the edge case I need to watch. Inside member functions of a QDialog subclass, an unqualified call stops at class scope if the class or any Qt base has a member with that name. Lowercase names like texts, displayName or makeLabel could in principle be hidden that way, whereas the PascalCase versions never could. I don't believe QWidget or QObject declare any of these, but it still needs a look, especially for the more generic ones. Local variables are fine: applyLanguage and friends bind the result to `t`, not `texts`. The search dialog has its own file-local panelButton taking a QRect, alongside the shared one taking an out-parameter frame. Both already shared a name before the rename, so overload and visibility behaviour doesn't change. The settings dialog's file-local FolderBackupIcon and the about dialog's MakeLabel and CentreLabel follow the same rule.

Beyond the dialog sources, I need to update the helper headers and their implementation files, plus any tests or other callers that use the old names, such as tests exercising trimBlanks, listBackups, makeBackup, restoreBackup or the cost calculation. Any remaining caller of an old name will simply fail to compile. So the compiler is the main checklist, and a project-wide search for the old spellings catches anything in comments or docs.

For tests, nothing new is needed in behaviour. The existing tests should pass unchanged apart from the call names. That includes the display-name formatting of timestamped folders with and without a numeric suffix, the default backup folder when the field is blank, and the backup-then-restore flow that keeps the previous state. UI tests that find widgets by object name, such as "backupList", "restoreButton" and "dataFolderEdit", must still work, since those strings don't change. The point worth pinning down is that the build is clean and the suite is green with only identifiers touched.